The campaign map's dimensions are hard-coded in the map class: 2048 by 1536 pixels, and a tile grid of 8 across by 6 down. Any other code that needs these figures has to repeat them, so they can drift apart. The map size should be defined in one shared place that everything reads from.

Right now tGameMap hard-codes MAP_PIXELS_WIDE as 2048 and MAP_PIXELS_HIGH as 1536, and it defaults mapWidth to 8 and mapHeight to 6 tiles. The map tables probably rely on the same dimensions, which means the same numbers live in more than one place. If one copy changes and the other does not, map lookups and the viewport could quietly disagree. I want the tables header to own these values and the class to take its values from it. The class constants and member defaults keep their names, so existing users of MAP_PIXELS_WIDE or mapWidth do not need to change.

I could drop the class constants and make callers use the table constants directly. That would touch many more files for no gain, so I keep the class names as aliases. The include has to be campaign/map_tables.h, and its constants must be constexpr so the static constexpr initialisers still compile. I still need to check that the table header does not include this header back and create a cycle. A test should check that the pixel and tile values are unchanged (2048×1536, 8×6). It should also check that the pixel size equals the tile count times the tile size, if the tables define a tile size.